Launchers put on the desktop do not start on GNOME: the file is executable, but GNOME's desktop also wants it marked trusted, so users get a warning instead of the game. Finding the desktop folder relies on a hand-written reader for user-dirs.dirs that misses entries GLib itself accepts, such as lines with leading spaces. We also want a game to appear in the application menu, with a menu entry per game that is replaced in place when made again, never duplicated. Rebuilding a launcher must keep working and stay readable by the existing shortcut resolver.

Today `desktopFolder` finds the home folder itself, from HOME or from `getpwuid`, and then parses `user-dirs.dirs` line by line. It only accepts lines that begin exactly with `XDG_DESKTOP_DIR="`, so an indented line is skipped, and it handles `$HOME` by hand. `createShortcut` builds the key file, writes it atomically with mode 0755 and does nothing more. On GNOME that is not enough, because the desktop also looks for a trust mark in the GVfs metadata store. The file also declares its own deleters for GKeyFile, strv, gchar and GError, while the rest of the project is moving to shared wrappers in `system/glib_ptr.h` under `utility`.

For the desktop folder I would rather ask GLib, via `g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP)`, than keep a second parser. GLib reads the table once per process, though, and the tests change HOME and XDG_CONFIG_HOME between cases. So I call `g_reload_user_special_dirs_cache` before each lookup. I do that only when the file exists: a reload keeps entries the file no longer names, so after the file is deleted GLib could still report the old folder. Without the file, the answer stays `home/Desktop`. Only an absolute answer is taken, and a trailing slash is added when it is missing. The home folder now comes from `utility::ufile::homeFolder()` with trailing slashes stripped, so the local `homeFolder` goes away.

Trust is set with `g_file_set_attribute_string(..., "metadata::trusted", "true", ...)` right after a successful write. Where no metadata daemon runs this fails. The launcher is still valid, so the failure is only logged, and only once per process through a static atomic flag, so a batch of shortcuts does not flood the log.

The menu entry shares almost everything with the desktop launcher, so I split out the key-file text, given a small struct of fields, and the atomic write. The only extra field is Categories, set to "Game;" for the menu and left out for the desktop. If splitting the arguments fails, the text comes back empty and GLib's error is passed back for the caller to log. The name check moves into a helper used by both callers. The menu folder comes from my own XDG_DATA_HOME lookup, falling back to `~/.local/share`, because `g_get_user_data_dir` caches its first answer. I create the folder with mode 0700 and write the entry with mode 0644, since a menu entry does not need the execute bit. The file name is a fixed prefix plus the game name, which probably needs `kMenuEntryPrefix` declared in the header alongside the new public declarations. Writing to the same name is what makes a second call replace the entry rather than add one.

`resolveShortcutFromFile` switches to the shared wrappers and `errorText`. It sits in `utility::usystem`, so the unqualified names resolve without prefixes. The icon code and the soup code move to the same header, and `soup_object_ptr.h` stops being included there.

The tests should check these points. `desktopFolder` should follow each rewrite of `user-dirs.dirs` within one process, including an indented line, an absolute path and `$HOME/`, and fall back to Desktop once the file is deleted. The launcher mode should be exactly 0755 masked by the current umask. The trust attribute should be checked only when the store reports it. The menu entry should stay a single file under the applications folder when it is made twice. XDG_DATA_HOME has to be saved and unset in SetUp so the user's own setting cannot leak into the tests.